The wheel's JSON names each aspect line only by its short display word. The exports already spell aspects out in full. Scripts that join wheel output with export or timeline data have no shared spelling to match on. Each wheel aspect line should also carry the full, standard aspect name used in every other command's data output.

Right now WriteWheelJson writes each aspect line with "from", "to", "aspect" (from AspectWord), "orb", "role" and "line". The "aspect" value is the display word, which differs from the spelled-out names the export JSON uses. Those full names live in a private table inside the export code. Consumers therefore cannot match a wheel aspect against an export run or a timeline lane by name. I'm moving that table into text_tables.h as AspectDataName so every writer shares one spelling. In the wheel writer I only add an "aspect_name" field next to "aspect". I'm not replacing "aspect", because changing an existing key's value would break anyone already reading it.

Codes outside 2..10 fall back to "aspect", the same as the old lookup did. The timeline JSON gets the same field, and its family keys too. A test should check that a wheel aspect line has "aspect_name" equal to the export's word for the same code, for example "sesquiquadrate" for 7. It should also check that "aspect" still carries the display word it carries today.